The result window that appears after EXIT and SAVE is only checked at the default text size. Users who enlarge their text, for example to 150 %, have no assurance that the window grows with it. Without that, labels could be clipped or controls pushed off the available screen area. The keyboard path from EXIT to reviewing a blank question should be verified at both default and enlarged text. At each size, the result window should scale to match, and every part of it should stay readable and reachable on screen.

Today the keyboard test opens a run, tabs to ExitButton, presses space, and waits for the ResultWindow. It then takes that window as a plain QWidget and goes straight to focus checks, QuestionResultList first and then ReviewButton. Nothing exercises a larger text setting. A layout that fails to grow, or that overflows the screen at a larger scale, would therefore pass unnoticed. Keyboard-only users are probably the same people who raise text size, so this path is the one that most needs covering.

I want to turn the test into a data-driven one, with rows for 1.0 and 1.5, instead of copying it. A fetched qreal feeds a scoped TextSize object. That object probably applies the size for the test's lifetime and restores it afterwards, which still needs a look. Once the window is visible, I cast it to Window so I can read its scale(). I compare that with a small tolerance of 0.02 rather than exact equality, because the scale is floating-point and may be rounded.

Next I run the existing unreadableOrUnreachable helper against the screen's availableGeometry. Using the available area, not the full geometry, excludes taskbars. Failures are joined into the message so a broken row names the offending widgets. The cast needs its own QVERIFY so that a wrong type fails cleanly instead of crashing. QScreen has to be included, and the _data slot must be declared. The focus and review steps stay unchanged, so both rows also prove that keyboard navigation still works at the enlarged size.